When a run fails because the input cannot be read or the output cannot be written, the error message names the file but never says why. "Access denied", "no space left" and "the path is a folder" all look the same. A user of the command-line front, orven-cli, gets no hint about what to fix. Failure messages there should end with the reason the system gave, in our wording where we have one and in the system's own words otherwise. The window fronts should keep their current texts unchanged.

Today `failure_text` builds the error from the outcome alone. For `input_unreadable` it picks the not-regular-file or unreadable text around the file name. For `output_unwritable` it names the full path, and when lines were lost it adds the count of lost lines. Nothing about the cause reaches the message. The platform layers on POSIX and Windows are gaining a record of the last failure per file: they map errno or Windows codes to a `Cause`, and anything unmapped falls back to `other` with the system's text. So the information exists, and this file only has to fetch and format it.

I'll add `cause_text(file)`. It asks `platform::failure_cause` for the cause and returns an empty string when the cause is `unknown`. Otherwise it returns the lead text, then the reason, then the closing text. For the named causes the reason comes from `msg::kCauses`, indexed by the offset from `no_such_file`. For `other` it uses the system text passed through `escape_controls`, because that text comes from outside and could carry control characters. A `static_assert` ties the size of `kCauses` to the distance from `no_such_file` to `other`, so adding an enum value without a message fails to compile. The cause is appended to the input message, to the plain output message, and after the lost-lines ending. Out-of-memory and internal errors don't concern a file's access, so they get none.

Whether to show causes is the front's choice, not something this file should decide. So `failure_text` takes a `with_cause` flag, and `perform_run` passes `services.wants_causes()`. `Services` needs that virtual. `GivenPaths` wraps another front, so it must forward the call, or the CLI's preference is lost when paths are given. The CLI should return true and the window fronts false. Those implementations and the message constants still need a look.

Tests: the fake services get a `causes` switch. With it on, each failure must end with the lead, the expected cause and the end. A missing input should give `kCauses[0]`. A folder where `result.html` should be and a log that can't be written should give their own causes. A system-worded cause should come through verbatim. With the switch off, messages must match the earlier texts exactly. An unknown cause must add nothing.